The GUI toolkit's keyboard handling is tied to the VST2 SDK. The native window backends (Win32 and X11), the frame and every control take the VST2 key struct and its VKEY_/MODIFIER_ constants. The toolkit header also pulls in the VST2 editor glue. The toolkit can't be built or reused without VST2 types, and the host's key vocabulary leaks into the platform code. The toolkit should have its own key event and key/modifier vocabulary. The VST2-specific pieces should live with the VST2 format code. Key behaviour (Tab focus cycling, arrows on knobs, Return on buttons) should stay exactly as it is.

Right now the Win32 frame includes the VST keys header. Its virtualKey maps Windows virtual-key codes (VK_BACK, VK_RETURN, VK_PRIOR and so on) onto VKEY_* values, and it picks VKEY_ENTER instead of VKEY_RETURN when the extended bit marks the keypad Enter. currentModifiers builds a byte out of MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL from GetKeyState. onKeyDown/onKey fill a VstKeyCode with virt, a lowercased ASCII character from MapVirtualKeyW, and the modifiers. None of that really needs VST2. It is a platform-to-toolkit translation that happens to borrow the plugin format's names.

The cause is that the toolkit never defined its own key vocabulary. It reused the VST2 one, so every view's onKeyDown/onKeyUp signature depends on a VST2 type. I want a toolkit-owned KeyEvent with the same three fields (character, virt, modifier), plus kKey*/kModifier* constants. The Win32 and X11 backends translate straight into those. Views like CKnob, COnOffButton and CFrame then switch on the toolkit constants. The VST2 key header and AEffGUIEditor move under the VST2 format directory.

One alternative is to keep the VstKeyCode layout and just typedef it inside the toolkit. That would still leave the VKEY_ names as the shared language. Another is to alias the new constants to the VKEY_ values. I'd rather the toolkit own its names outright. Translating from a host VstKeyCode is then an explicit step in the VST2 editor layer, which probably needs checking wherever effEditKeyDown/effEditKeyUp are dispatched. The editor test harness shows the split clearly. The host side still speaks VKEY_TAB/VKEY_RETURN, and it builds a VSTGUI::KeyEvent with kKeyTab/kKeyReturn for the frame.

In this file the mapping has to stay one-to-one. Keypad Enter must stay distinct from Return, because COnOffButton only toggles on kKeyReturn with no modifiers. VK_CLEAR, VK_PAUSE, VK_SELECT and VK_PRINT need toolkit constants too, even though X11 never produces them. Unknown keys still map to 0. Since KeyEvent is brace-initialised in the same field order (the X11 aggregate initialisation relies on this), the struct order has to be character, virt, modifier. Beyond this file, the toolkit umbrella header drops AEffGUIEditor and VstKeys and exposes KeyEvent and VSTGUIEditorInterface instead. Every CView override signature changes in its header and its source.

A test should pin down that Tab from the frame still cycles focus, and that Shift+Tab reverses it. Arrow keys on a knob should step by wheelInc, and by a tenth of that with Shift. Return on an on/off button should toggle, while keypad Enter and modified Return should not. If I can drive the Win32 translation directly, I'd also check that extended VK_RETURN yields kKeyEnter and non-extended yields kKeyReturn.